Collision shapes are not placed where their CollisionShape3D nodes put them. A shape offset from its body's origin is treated as if it sat at the origin. Bodies should collide, rest and trigger areas at the shape's real offset position, and changing that offset later should take effect.

Today the physics side probably places each shape at the body's transform and ignores the local transform of the CollisionShape3D child. A sphere pushed down by one unit then rests as if centred on the body's origin, and an area sees a crate where its origin is instead of where its box is. The fix belongs in how shape transforms are handed to the physics server. The local transform must be sent when the shape is registered and sent again whenever the shape node's position changes after the body is in the tree. Updating only at registration would miss later moves.

For the rigid test I put a radius-0.5 sphere one unit below the body and drop it on the floor. I lock rotation so the offset cannot tip the body over. The body should settle near y = 1.5 with x still at 0. In the area test, moving the shape node in and then back out should emit an enter signal and then an exit. A body moved by code should also be seen at its new place.